When a settings load (Global, MIDI CC or MACRO) fails or is taken over by another step, its replies can still arrive late and get applied to the page. That replaces whatever the user saved since with the instrument's own values. The model still records the user's earlier save as standing, so it no longer matches what the page actually holds and what the next save will send. The model should treat a late-applied load as overriding the earlier save for that family. A regression seed for the MACRO case should pin this down.

Right now the line handler sets categoriesLoaded when it sees "Load CATEGORY OK!". It uses familyStored to map store-OK lines to a family bit in okFamilies. The `saved` map keeps what the user saved per settings key. Nothing reacts to a load-OK line, though. A reply that shows up after its load has ended, failed or been superseded still writes the instrument's values onto the page and prints its line. The entry in `saved` then outlives values that have really been replaced. The model goes on expecting the user's values, while the settled save sends the instrument's.

The line itself is the reliable signal, because the reply gets applied whatever state the load is in. So I'll add a lookup parallel to familyStored: a static map from "Load Global data OK.", "Load MIDI CC OK." and "Load MACRO OK." to Global, MidiCc and Macro, returning -1 otherwise. When it matches, I'll erase settingsKey(family) from `saved`. The alternative is tracking whether a load is still active and only clearing then, but that gets exactly this case wrong: the late reply still changes the page. Matching the text exactly mirrors how store lines are handled. Erasing from the map is a no-op when nothing was saved for that family.

For a test, I'll add a seed where a MACRO load fails and its timer runs out several times. Two saves of the block follow, and one of their answers is lost. Then the late MACRO dump reply arrives. The seed should check that the model drops the earlier save and agrees with what the settled save sends. The event encodings (the kinds 11, 9, 3 and 10) are worth a second look against the event decoder.